Some source lines are not laid out the way the project's formatter wants. A few run past the column limit, and a comment block inside a class is not indented with its member. Reformatting them to match lets a formatting check stay clean and keeps diffs free of noise.

The test MissingKeysKeepTheDefaultsAndAnEmptyKeyStaysEmpty calls replaceFile with the path on the same line as the first string literal. The second adjacent literal is then aligned under that first one, deep in the line. In the same batch, a one-line GetProgramVersion() body runs too long, and a comment above DataModuleCreate in Startup starts at column zero for its continuation lines. These all look like what the formatter would rewrite. I break after `path,` so both literals start at the same indent under the call's opening. That is the layout the formatter produces for arguments that do not fit.

None of this changes behaviour. The adjacent literals still join into the same INI content, so the test's expectations stay as they are. The empty PublicAddressUrl, the trimmed SupportPhone and the key in the other section do not change. The test only needs to keep building and passing. A formatter dry run over the touched files should report nothing left to fix.